The second water and second earth scenes give a developer no way to place and inspect points while a level is running. They should carry the developer points editor, drawn over the finished scene, so coordinates can be picked live when the developer flag is on.

Right now TEarth2Background::draw ends with DrawRays, DrawFirst and DrawLights, and TWater2Background::draw ends with DrawFishes, DrawHighLights(-10) and DrawFirstPlan. Neither scene reaches the points editor, so a developer cannot drop route points there. The editor lives behind its own RouteEditors header, and the firefly kind is to call its own Edit from its DrawAll. The simplest fit is to call PointsEditor.Update and then PointsEditor.Draw as the very last steps of each draw. That way its markers sit over every layer. I would rather not add these calls to a shared base draw, because only these two scenes need them. The editor probably only answers when cheats is set, so ordinary play should be unaffected, though I still need to confirm that.

ResetCreatures has to clear PointsEditor and the firefly edit state, so that state does not leak between windows. The fixture also resets cheats to 0 on teardown. The test loads backgrounds 4 and 8, sets the mouse to 300, 400 and presses Q. It then expects "xy = 300, 400\nlist: 1\n" on stdout and an Oval as the last draw.